FrameSource's public interface has too many ways to reach the same pixels. Besides the prepared output image, callers can read the raw decoded bits, the decode header, the frame's row stride, the crop's stride, size and file header, and a pointer to the output's pixel rows. These duplicate one another, tie callers to internal buffers, and leave more to keep consistent. The interface should be narrowed so that pixel data, size and headers come only from the output image of the last prepared frame. The FrameSource tests must keep checking the same sizes, headers and pixel contents through that narrower interface.

Today the tests read FrameSource from several sides. They check FrameStride, FrameImageSize and FrameFileHeader right after opening a file. They read pixels through DecodedBits after FetchFrame and compare crops against the decoded frame. They check CropStride, CropImageSize and CropFileHeader for each rectangle. DecodeHeader reports the 24-bit decode format. In the class, these are thin accessors over state fields. OutputImage, OutputImageSize and OutputFileHeader already describe whatever PrepareFrame produced, which is the whole frame or the crop. So most of the others say the same thing a second way.

I want callers to depend on the prepared output only. So FrameStride, DecodeHeader, DecodedBits, CropStride, CropImageSize, CropFileHeader and OutputBits leave the header and the source file. FetchFrame, DecodedFrame, FrameImageSize and FrameFileHeader stay. The FetchFrame comment stops promising DecodedBits. The mp4 test still expects other.FetchFrame(1) to fail, so FetchFrame has to keep working. I could keep the accessors and just stop using them in tests. But then nothing stops new code from leaning on internal buffers again, so removing them is the cleaner step.

In the test file, the pixel rows now come from the output image: OutputImage, skip sizeof(dib::BitmapInfoHeader) and PaletteBytes. The stride comes from dib::RowStride(width, 24), because the output is always 24-bit. I'll put both in two small local helpers so every test computes them the same way. The two other test files that called OutputBits with CropStride or FrameStride get the same arithmetic written out inline. PaletteBytes is expected to be zero for the 24-bit fixtures, and the first test checks that. For the eight-bit stream, the old test asserted that DecodedBits sat exactly 40 bytes past DecodedFrame. I should confirm that the offset still lands on the rows there. ReadFrameNumber returning 2 will catch it if not.

The size checks move behind PrepareFrame. The derived-values test prepares frame 0, then checks OutputImageSize and OutputFileHeader. It reads biBitCount and biWidth by copying the BitmapInfoHeader out of OutputImage, because packed fields must not be bound by reference. The crop-size test turns cropping on first and prepares frame 1 for each case. The case with no rectangle is the notable one. Its expected size becomes the whole frame, 230400, because output falls back to the full frame when no rectangle is defined. The test that compares the crop against the frame used to read the decoded frame after each crop. Now I prepare frame 1 once, before any rectangle, and copy the whole output into a vector. Later PrepareFrame calls point the output at the crop buffer, so the vector must be a copy, not a pointer. Each crop row is then compared against the matching row of that copy, and OutputImageSize must equal RowStride(width) times height.

The remaining tests swap FetchFrame for PrepareFrame wherever they read pixels. That covers the test checking display-bitmap colours, the other-container test (which also checks output size per position), and the mp4 comparisons. No crop is set there, so the output is the decoded frame. The whole-frame-unless-cropping test stops comparing pointers against DecodedFrame and checks the output size against the full frame instead.

The tests should pin down a few things. OutputImageSize and the file header's bfSize must agree with the expected image size, with 54 bytes of headers. The info header must say 24 bits and the right width. Crop rows must match the source rectangle byte for byte. The fallback to the whole frame must hold both with no rectangle and with cropping off.

The same source file also drops AVIFileExit from ReleaseStreamAndFile and from the failed-open path. The pairing with AVIFileInit probably needs a look there. It is separate from this test rewrite.